The frame manager tests overlap with checks made elsewhere, so a behaviour change means editing several places for one fact. The suite should be trimmed to one owner per fact, with no loss of coverage, so it stays quick to read and cheap to maintain.

FrameManagerTest has a test, DrawsBottomToTopThenTheCursorAtTheMouse. It shows a "window" and a "screen" frame, then sets a cursor widget whose layer is a NamedLayer. It moves the mouse to (12, 34) and calls Draw(nullptr). It expects BW_OK, the events "draw screen", "draw window", "draw cursor" in that order, and the arrow layer at x 12 and y 34. Draw order and cursor placement are real behaviour. The trouble is that this test probably pins facts another test already owns, like the trims under way in the Win32 file, pack and game application tests. I mean to delete it rather than shrink it, because a reduced copy would still be a duplicate.

Before deleting, I need to confirm that some remaining test still checks the bottom-to-top frame draw order, the cursor drawn last, and the cursor layer moved to the mouse point. I don't yet know which test that is. If nothing does, I keep this one. I should also check whether the fixture helpers it uses, NamedLayer, Take and the Events alias, are still used by other tests, so no dead helpers are left behind. No production code changes.